Today the parent corner keeps its session and rest record in a separate state file. Lesson hashes also live in a file of their own, apart from the store that holds plays and favourites. All of this should live in the one store. What earlier versions kept in those files should be read into the store once, so that an upgrade keeps a child's session, rest and history.

The program owns `store_` as a plain member, built from `setup.storePath` after `parentCorner_` in the initializer list. The corner keeper reads its own state file, and the hash list opens its own file by name. To have the keeper and the hashes write into the store, the store has to exist before either is built and outlive them both. So I make it a `std::unique_ptr<Store>` created first in the initializer list, open it through a helper that brings in the old state file and kept hashes, and hand `store_.get()` to the parent corner and to `hashes_`. Member declaration order in the header has to move too: the initializer list order alone does not decide construction order.

In this file that means every use of the store changes from `.` to `->`. That covers `NoteLessonPlayed`, which seeds `lastPlayNoted_` from `LastUses()` and keeps plays strictly increasing by a millisecond, as well as `OnFavouriteClicked` and `ShelfContent`. The logic stays the same. The old file should only be removed once the store reports no write error after `Flush`, so that a failed write never loses the record. A test should run an earlier version's state file through a restart and check that the phase, minutes left and rest left hold. It should also check that an empty store path skips the import.